The resize dialog (TChangeDim) is one of several picture dialogs: distortion correction, horizontal tilt, perspective correction, crop, resize. Each carries its own copy of the same plumbing: the original and working pixel buffers, width and height, the modal open taking the host's picture, the Apply and Cancel handlers, and a global accessor for the instance made at start-up. The copies can drift apart, and every fix must be made several times. These dialogs should share one implementation of that behaviour, with the resize dialog keeping only what is its own.

Today TChangeDim is a plain tk::Form. It declares its own Ouvrir(TPtImg*, TDimImg), which shows the dialog modally on the host's picture, and it holds PtsInit, PtsTravail, Largeur and Hauteur itself. It has its own AppliquerClick and AnnulerClick, and the free function changeDim() returns the instance made at start-up. TCorrDist, TInclineHorz, TCorrPerspect and TRogneImg declare nearly the same members. I am moving all of them onto a common PictureDialog base at once, so the shared part is written only once.

For TChangeDim, the buffers, the size, Ouvrir, AppliquerClick and AnnulerClick move into the base. What stays is specific to resizing: NouvLargeur and NouvHauteur, the EcouteH/EcouteV flags that keep one axis deaf to the next change, the rate and pixel handlers, and the Retailler kernels. I override a private pixelsAtOpening(). The hook's name suggests it supplies the pixels held at opening, but its exact role in the base, and what TChangeDim's version must return, still needs checking. FormClose stays declared here. TCorrDist now takes FormClose from the base, so the two differ in how they close; I want to check that TChangeDim's close behaviour is kept. The header now includes dialogs/PictureDialog.h in place of core/Host.h, core/ParamCoul.h and toolkit/Form.h, so those types must reach it through the base header.

Removing the changeDim() accessor means every caller, probably the host command dispatch, needs another way to reach the dialog. That code still needs a look. Tests should pin down three things. Opening fills PtsInit and PtsTravail and sets Largeur and Hauteur from the host picture. Apply and Cancel behave as before. Changing one rate or pixel field updates the other axis only when the link is on.